The cluster oracle tests still reach into the volume object's raw fields for its size and layout: total and free clusters, cluster size and the MFT zone bounds. To read a file record they also open and close the whole volume and look at its shared record buffer. The volume now keeps its geometry together and hands out a separate record reader, so these tests should go through that surface instead. They should check exactly what they check now, without leaning on internals that are going away or on a shared open/close cycle.

Today this test file reads geometry straight off `TNTFSVolume` public members. That covers `FTotalClusters`, `FFreeClusters`, `FBytesPerCluster`, `FMftZoneStart` and `FMftZoneEnd`. `SampleClusters` uses them to bound its picks and to add clusters around the MFT zone edges. The owner test uses the zone bounds to decide whether an unowned cluster should be described as "MFT Zone" or "FREE". The extents test checks disk sizes, bounds and the owned-cluster total against them. Alongside that, `OffsetAndInitialisedSize` calls `OpenVolume`, then `ReadFileRecord(recordNo)`, compares the returned number to `recordNo`, and walks `FRecord.FileRecordBuffer` before calling `CloseVolume`.

The need comes from the volume's interface moving. The sibling tests now use `volume.geometry()` for a geometry struct and `volume.information()` for names. Record reads go through `volume.OpenRecordReader().Read(n)`, which returns an optional record with `inUse()`, `bytes()` and `baseRecord()`. The old flat fields and the stateful open/read/close sequence are on their way out, so this file has to follow. Its assertions must stay the same while it does.

The geometry changes are mechanical. I swap each `F...` field for the matching `geometry()` member: `totalClusters`, `freeClusters`, `bytesPerCluster`, `mftZoneStart` and `mftZoneEnd`. I could bind a local reference to `geometry()`, as the oracle test does with `g`. Here I just call it inline, since the uses are scattered across several functions and the calls are cheap accessors. The MFT zone sample list gets longer and needs reflowing, but the six candidates and the `c >= 0 && c < total` filter stay identical.

`OffsetAndInitialisedSize` is the real change. Instead of opening the volume and checking that `ReadFileRecord` echoed the number back, I open a record reader and read `recordNo`. I only proceed if the result is present and `inUse()`, then walk `record->bytes()`. I prefer that to keeping `OpenVolume`/`CloseVolume` around some compatibility shim. The reader owns its handle, so the explicit close and the early-return path on a failed open both disappear. A reader that fails to open should simply yield no record, so `found` stays empty as before.

The one semantic point I need to weigh is the in-use guard. The old check was that the returned number equals the requested one. I read that as "a valid record was read", and `inUse()` is probably the closest equivalent. It is what the oracle test uses for the same purpose. I'll confirm that `ReadFileRecord` previously rejected records not in use, so this stays an equivalence and not a silent widening or narrowing. The run-list walk, the VCN accumulation and the offset arithmetic are unchanged apart from the cluster size now coming from geometry.

Tests here are themselves the check. The owner, extents and offset comparisons against the independent reader must pass unchanged on the same volumes. The owned-cluster total must still equal total minus free from geometry. Other test files, such as the volume oracle, the BitLocker test and the read-only test, are moving the same way in parallel. Anything else still touching `FRecord` or `OpenVolume` probably needs the same treatment.